We want to measure how long it takes to decode the largest possible upload, a full 4095-byte timer memory, on the tick that completes it. The code that builds that full image is private to one test file, so a decode benchmark cannot reuse it.

Right now this file defines `FullMemoryImage()` and `kFullUpload` in its anonymous namespace. The function uses `MemoryImageBuilder` to build timed runs, each with ten split stamps (100000 plus k·40000). It keeps adding runs while the next one still leaves room before 4088 − 6, pads with filler up to 4088, finishes the image, then appends one zero byte. That gives 4095 bytes, the most a single upload can hold.

A new benchmark needs this exact image. It stores the image report by report into a receive ring and times `DecodeUpload` over it. Copying the builder would let the two images drift apart, so I'll move the function, and probably `kFullUpload` with it, into a shared `FullMemoryImage.h`. This file then includes that header instead of `timerlink/MemoryImage.h`, which only the builder needed here.

Any other use of `kFullUpload` in this file still needs a check so it resolves through the header. The benchmark should pin down that the image decodes as complete, and it should report its byte and record counts.